The test fakes can only model a 32-bit program on 32-bit Windows. On 64-bit Windows the program runs under WoW64. There, what it writes into the system directory really lands in SysWOW64, while 64-bit programs, including the shell that opens shortcuts, see the native folder under that same name. Nothing in the tests can reproduce this split, so code that must place or find files the shell will actually see cannot be tested. The fake Windows environment should be able to run the program under WoW64, and tests should be able to set up and inspect both folders on the fake disk.

Today the fake system folders report one system directory, and the fake file system is the disk the program sees directly. The platform interface for system folders is gaining three queries: whether the program runs under WoW64, the SysWOW64 folder, and the Sysnative alias that leads to the native directory. So every implementation has to answer them. The default no-op one answers false and empty strings. The fake answers from a `wow64` flag, with default paths for SysWOW64 and Sysnative under C:\WINDOWS. When the flag is off, both paths come back empty, as the interface promises.

Redirection itself belongs in the file system the program sees, not in the fake disk. I switch it on through a `RunUnderWow64` method on FakeWindows. It sets the flag and wraps `files` in a redirecting file system, built from the system dir, the wow64 dir and the alias, and installs that as the platform file system. `files` keeps being the raw disk, so tests can arrange and inspect both the native folder and SysWOW64 without going through the redirection. Another approach would be to put the redirection inside FakeFileSystem. But then tests could no longer see the disk as it really is.

The wrapper refers to `files`, so FakeWindows owns it through a unique_ptr, which needs the new include. The destructor already resets the platform file system to null, which probably covers teardown, though the order is worth checking. Path matching inside a directory should be case-insensitive and stop at a backslash. Tests should confirm three things: a write to the system dir lands in SysWOW64 on `files`, a Sysnative path reaches the native folder, and nothing changes when WoW64 is never turned on.